The manual motor drive maintenance page shows its step label and status messages as hard-coded English text: "Step", "Position unreadable", "Move refused", "At its limit", "At", "All motors homed" and "Homing failed". Every other panel text is translatable. These should follow the panel language too.

Right now the drive page builds its status line from string literals. The "Step" label appears both in lines() and in buttons(). move() sets g.message to fixed English for an unreadable position, a refused move, stopping at a limit, or a plain arrival. The home button picks "All motors homed" or "Homing failed". The home label itself already goes through PanelTextOf(TXT_MAINT_HOME), so the lookup exists and these strings just never joined the text enum. I'm giving them their own block at 2600, TXT_DRIVE_STEP through TXT_DRIVE_HOMING_FAILED, the same way the other page groups get fixed ranges. That keeps ids stable when earlier groups grow.

The text table for every language probably needs entries for 2600–2606, and those still need a look. The limit and arrival messages now add a separating space before the number, so the translations should not end in a colon-space. The list rows switch to MaintMotorRange for the lower/upper range. A test should check that each new id resolves to non-empty text and that the numeric suffix still follows.